The containment test for a stalling compile builds its slow source from a chain of object-like macros that each double the one before. The compiler is about to refuse that shape up front, so the test needs a source that still stalls.

Today ASignalAbandonsAStallingCompile defines M0 as x and each of M1 through M30 as two copies of the level below. PSMain then returns M30, so the preprocessor spends a long time expanding it while the test signals the compile. The compile path is gaining a CheckMacroExpansion pass that runs before the preprocessor. The hostile-source test expects a thirty-level doubling chain to be refused at its use, in under five seconds, with an error that it expands to more than 1048576 tokens. With that pass in place this source would fail at once, and the test would no longer show that a signal abandons a running compile.

I'll keep the thirty levels of doubling but move them from definitions to the use site. One function-like macro, D(a) defined as a a, gets called thirty levels deep around x inside the return. I still have to confirm that CheckMacroExpansion lets nested calls like these through, and that they stall long enough for the handler, installed without SA_RESTART, to interrupt the compile. If the check refuses them, the test would pass for the wrong reason or fail. The assertions on how the compile is abandoned stay as they are; only the source changes, plus a comment saying why it takes seconds.